The string helpers, the log and the clock read shared state such as the character set, log settings and clock sources through the window system's state. Because of this, the runtime's tests, benchmarks and fuzzers must include window headers just to set a charset. That state should belong to the runtime, so the runtime can be built and tested without the window layer.

Today FindCharInString and UpperCaseString take their character set from g_windowSystem.charSet. The log keeps its LogState in g_windowSystem.log. The clock flags and the plainFilesOnly option hang off the same record. So every runtime test, including this Shift-JIS string test, includes "window/window_state.h" only to poke these fields. I am moving these fields into a runtime-owned record, g_runtime, declared in "runtime/runtime_state.h". The runtime sources include that header in place of window_services.h. The clock fields are grouped under clocks, and plainFilesOnly moves to the top level. Keeping the fields in g_windowSystem and adding accessors would still leave the runtime depending on the window layer, so I am not doing that.

Every user has to follow the move. That means the string and log sources, the string, log, archive and clock tests, the benchmark and both fuzzers. The window code that set these fields probably needs a look as well. The existing tests already pin the behaviour: the search steps over trail bytes, and double-byte characters are left alone when upper-casing with charSet set to CHARSET_SHIFTJIS. They should pass unchanged through the new global.